Several test and tooling sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped calls and signatures follow an older layout. For example, the `DecodeU16At` signature and the `Query` calls in the command table and in `CheckedSampleLogEntry` are wrapped differently from what the formatter now emits. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace changes. The code should be brought back in line with the formatter without changing any behaviour.

The checked-command table wraps each command's call in a lambda that calls `Query` with the connection, the server, a command code, a payload, a decoder and an inner lambda. In `GetTaskCount`, `GetMotorConfig` and `CheckedSampleLogEntry`, the arguments are wrapped and aligned under the opening parenthesis. Those layouts either run an argument line past the column limit or differ from what the formatter chooses. The `DecodeU16At` template signature is a single line that is too long. The cause is layout only: nothing in these functions is wrong apart from the whitespace.

I could hand-wrap only the lines that overflow, but that would keep drifting from the formatter. The next person to run it would just reflow everything again. It is more reliable to run the project's formatter over the affected sources and accept its output. Then the result is reproducible and a format check stays clean. For a call like `Query(...)`, the formatter breaks after the opening parenthesis, puts the leading arguments on one indented continuation line, and puts the inner lambda on the next. That keeps each inner lambda, such as `[index](Connection* cc, SampleLogEntry* o) { return GetSampleLogEntry(cc, index, o); }`, on a single line instead of splitting its body. In the `DecodeU16At` signature, the second parameter moves to its own line, aligned under the first.

The same reflow applies wherever the formatter disagrees. That covers the frame bit-flip helper and the reference transaction model, including its trailing comments, which get realigned. It also covers the random-stream generator, the candidate-repair window, the fault-rig link path and the soak tool's `printf` calls and signatures. Some of those get joined onto one line because they now fit, and others get split. The content of string literals, including the format strings, must stay byte-for-byte the same, as must every token outside whitespace.

No new test is needed, because behaviour does not change. What matters is that the existing tests and the soak tool still build and pass exactly as before. The real guard is probably a formatter check over these sources, which should now report no differences.